Outside damaged runs, the repair tool says nothing about text that is really UTF-8 read in a code page and saved again. Examples are "contraseÃ±a" for "contraseña", or the same thing written as \U escapes such as \U00C3\U00A9. These strings pass through unflagged, and users ship garbled translations without knowing it.

The tool should find such stretches, raw or escaped, and warn with what each would become. When asked, it should repair them in their own form. Genuine accented text, single characters and escaped backslashes must stay untouched and unwarned.

Right now the finder reads text outside ASCII in ReadOutsideAscii. It decodes each valid UTF-8 character and steps past it without looking at what it is. For escapes, EscapeAt reads on only at \U0xxx and \UDxxx. StopAt then keeps only warned controls and surrogates, so an escape of a character above 0x7F goes nowhere. Misread text is made of valid characters like Ã, Â, â€ and Å, so nothing ever stops on it. Finding it needs a separate look at those characters. A new kind of damaged run is the wrong fit.

I'll have the finder hand off to a MisreadingAt that uses CodePageStretchAt from code_page.h. That function gathers the stretch of code-page characters and their UTF-8. ReadBack then decides whether those characters really are UTF-8 seen through a code page. The stop is a warning of a new kMisreading kind, not a run. The judge can turn it into a warning or, under Misreadings::kRepair, into a repaired run. That keeps the default a report and avoids rewriting genuine text on a guess.

For raw text I should only try where a misreading can begin. Every misread character's UTF-8 begins with 0xC3, 0xC2, 0xE2, 0xC5, 0xC6 or 0xEF, so I test the lead byte first. That keeps ordinary UTF-8 such as CJK at its present cost. For escapes, EscapeAt must also read on at \U2xxx and \UFxxx, because code-page characters live there too. The comment about which escapes are read on needs updating. In StopAt, a Unicode escape of 0x80 or more that is not a surrogate goes to MisreadingAt with escaped set. An escaped backslash before it means it is no escape, so I return nothing then.

There are edge cases. One character alone is never a misreading, since misread non-ASCII is always two characters at least. The stretch must therefore end past pos plus one character: six bytes for an escape, or one decoded character for raw. When a stretch of two or more is found but ReadBack rejects it, I still move search_ to its end. Each character is then examined once, not re-scanned from every position. The raw loop has to honour that: if search_ moved past pos, jump there. Otherwise it restores search_ and steps one character. The characters_ buffer becomes a member so it is reused and not reallocated.

Elsewhere, the header gains the declaration and the buffer. The judge needs a Misread path and a Misreadings option threaded in. The JSON report needs a "misreading" name and the becomes and code_page fields. The writer must be able to write a planned misreading too. Tests should cover raw Latin-1 and escaped lower-case digits, which warn and repair to \U00E9. They should also cover MacRoman-read Japanese and a misreading beside a damaged run. Genuine accented text, genuine escapes and an escaped backslash must stay untouched with no warnings. A survey's plan must repair exactly as one read does.